The MPRIS test still sets up a process-wide scripted prompt for the whole test case. Dialogs are now answered through a prompt that each owner passes in, so the test's global install and teardown are dead weight. The test should stop depending on process-wide prompt state.

Right now the MPRIS test keeps a ScriptedPrompt member. In initTestCase it calls UserPrompt::install(&m_prompt), and in cleanup it calls UserPrompt::install(nullptr). Nothing in this test checks messages or gives answers, so the prompt is only there to keep stray dialogs from blocking. Across the suite, prompts are now handed to their owners. Engines and LibraryWidget take a pointer, and the player page fixture appears to carry its own prompt. The engines test notes that without a prompt, questions take their default answer. That means a global install no longer reaches the code under test, and the player page probably answers through its own prompt.

So I drop the ScriptedPrompt include, the member, and both install calls, and leave the rest of the setup and teardown as it is. I'm not adding a per-test prompt here, because nothing in this test asserts on dialogs. I still need to check that the PlayerPageFixture includes or defines ScriptedPrompt on its own, since this file no longer pulls it in. The existing MPRIS cases running over the private session bus are enough verification.